The schema tests hard-code the number of columns in the tessimClientes table as the literal 32, with 31 for the table that lacks one column. The literal appears in several assertions in the QuestDB schema tests and also in the unit test that checks the ALTER statements. Whenever a column is added to or dropped from the table definition, every one of these spots has to be found and edited by hand, and a missed one fails in a confusing way. The tests should follow the real column count automatically.

In the QuestDB fixture, `expect_full_table` asserts that `columns_metadata()` returns exactly 32 rows. `MissingTableIsCreated` asserts that `existing_columns` yields 32 entries. `TableWithoutOneColumnIsWidened` asserts 31 after removing the timestamp line, then polls `table_columns('tessimClientes')` until the count reaches 32. The `EsquemaTabela` unit test passes 32 to `com_alters`. All of these are the same fact, the size of the table definition, written out separately as a literal.

I will express each of these in terms of a single `kColumnCount` constant and write the reduced case as `kColumnCount - 1`, so the relationship between the two counts is stated rather than implied. I would rather tie the tests to a value that comes from the definition itself than keep a shared test-only literal that still needs hand edits. Where that constant lives and how it is derived still needs a look. Its type has to compare cleanly with `size()` results and also work as the `await_value` argument and result, which were plain ints before. I need to check for signed/unsigned comparison warnings.

Some assertions still depend on the layout. `existentes[31]` is expected to be `timestamp`, and the widening test removes the timestamp line specifically. Those checks encode the fact that timestamp is the last column, not the count, so I will leave them alone for now. The tests should still pin down exact equality with the full count, one fewer after removing a column, and `com_alters` being called with the full count.